When norbekAfa cannot open its database at startup, the user sees one generic German message: the database "kann nicht geöffnet werden", followed by the raw driver text. The message does not say whether the file is missing, damaged, locked by another running instance or not readable, and it does not say what to do next. The user should get a plain German explanation of the actual cause, plus the step that fixes it.

Today TIBDatabase::Open builds its exception text inline when db.open() fails. It uses a fixed template with the quoted DatabaseName and appends db.lastError().text(). The raw text is still passed to EDatabaseError as its second argument, which is worth keeping for logging. The user-facing first argument is the part I want to improve. The other user-facing database messages, such as GermanStatementError and GermanWriteError, already sit in the error-text module, so an open-error helper belongs there too. Open then simply calls it.

The helper lowercases the driver text and looks for fragments. A quoted "lock" or "already opened" means another process holds the file. "no such file" or "error while trying to open file" means it is missing. "not a valid database", "corrupt" or "unsupported on-disk" means it is damaged or is not our database. "permission denied" means the access rights are wrong. Each case gets its own instruction: close the other program, restore the backup or create an empty database via ./run.sh, or grant read and write rights. Order matters. A lock message may contain other phrases too, so lock is checked first. Anything unmatched falls back to the old wording with the driver text appended, so no information is lost. Because I match English driver phrases, this is probably fragile across server versions. The fallback covers that.

The existing error-handler test expects the old prefix for a missing file, so it must now expect the "fehlt." wording. A dedicated test for open failures should pin down the missing-file case, and ideally the damaged-file and in-use cases, each with its message.